GeoJSON export of a map drops the link lines. When a map from an extraction is saved as KML, each pair of labelled points of one colour (a transmitter and a receiver, say) is drawn joined by a line. The same map saved as GeoJSON shows only the separate markers, so the link is lost. The GeoJSON output should carry those links as lines in the points' colour and still keep the labelled markers. Also, the "altitude above ground" notice on a GeoJSON save is reported as an error even though the file was written in full. It should be a warning.

At the moment the GeoJSON writer turns each labelled point into its own Point feature, whatever its neighbours are. Vertices become lines, or MultiPoint positions when they stand alone. The KML side treats a run of labelled points of one colour as a line between them, which is how an extraction's links appear. That is where the two formats differ. After a save, the above-ground notice goes through the same channel as real failures, so a test or caller that checks for errors sees a failure on a save that succeeded.

I'll make labelled points that sit together between breaks, all in one colour, form a MultiLineString in that colour. The point features stay as they are, with name, title and description, so labels are not lost. The line feature comes before the markers, so viewers that draw in document order put the markers on top. I could replace the markers with the line, but then the labels would vanish. I could give every run its own colour group, but points of two colours next to each other should not be joined. A mixed-colour run stays as separate points. A run of labelled points that sits beside a vertex is not a link. The vertex stays a lone MultiPoint position and the labelled points stay Points.

This changes two existing tests. Two red labelled points written back to back would now become a line, so that test needs a break between them to keep checking two plain Point features. The above-ground test should expect an empty error list and the notice among the warnings, which means the test helper has to collect warnings as well as errors.

I also want GeoJSON saving to be callable directly, the same way KML now is. It should run the list's own checks: an empty list reports "Found no data to save!" and creates no file. An empty path fails without logging anything. It should write exactly the bytes SaveData writes for a ".json" or ".geojson" path, and it must not change the list's file name. A test comparing the direct output with the SaveData output for both extensions pins that down.

The writer is hard to check as one block of text, so I want its steps exposed as static functions and tested one by one. The first lays out a position with its indent: longitude, latitude and, only when present, altitude. It sets the above-ground flag only when an altitude is actually written with a ground reference, so a -9999 altitude on a ground point leaves the flag unset. Next come the point, multipoint and multiline features. The point feature must open with "{\n" and close at the feature column, and it must escape quotes in a label. The multiline feature carries a "style" member and keeps an alpha channel in the colour. Last is a geodesic segment, which appends each position after its start behind a comma. Along the equator from 10° to 12°, the middle position should fall near 11° within 1e-6, because Vincenty's iteration is not exact. The end position must be exactly [12.0, 0.0]. A short segment to a point with an above-ground altitude should emit one deeply indented position with three numbers and set the flag.

The feature layout probably belongs in one shared routine with fixed indent columns matching the JSON library's indent of 3, so the hand-built text stays byte-identical to what the whole-file test expects. The progress and cancel behaviour that the conversion test exercises needs a separate look to confirm the GeoJSON path leaves no partial file when stopped.